In the list window, and in the other forms, a decimal sign typed into a box that takes whole numbers must not change the value. Typing 1,5 into the eccentricity or collimation box, or 2,5 into the height of eye box, should not quietly give 15″ or 25 m. A second point in a minutes box that already has one should not slip by either.

The sign should be refused with a message that names the box and what it takes, such as "qui prend des mètres entiers". The box keeps its value and the focus, and the digits typed while the message is up are lost with the sign.

A whole part whose next box holds the rest of the value should still move on as it does today. For example, 47,30 typed in latitude degrees still goes to the minutes box.

The test comment names the failure I want gone: a sign that the box refuses, with the digits after it landing in the same box. In a box of whole seconds of arc or whole metres, that turns "1,5" into 15 and "2,5" into 25. The navigator gets no warning, which is worse than a refusal. A minutes box that already holds its point has the same risk from a second point. Typing "1.5.5" must stop at "1.5". I will check the key handling in the field controller to confirm where the sign goes today.

Dropping the sign more cleverly would not fix this, because the trouble is the digits that follow it. So I refuse the sign out loud. The message reads "« , » ne peut pas être tapé dans la case « excentricité », qui prend des secondes d'arc entières.", and each box needs a name and a unit the message can use. While the message is up, the keys typed on must reach no box. Otherwise the 5 typed under it would still make 25 once the message closes.

The existing rule for a whole part has to stay. When the sign sends a degrees or hours part on to its next part, it keeps moving as before. "4,5" and "47,30" in txtLatDegre go to txtLatMinute with 5 and 30. "9.30" in txtHeures puts 30 in txtMinutes and the focus in txtSecondes. "14.30.15" fills the seconds with 15 and ends on cboFuseau. Pasting needs the same care: a second point pasted after the first is refused, while a point pasted over the selected point is allowed.

The test for the list window drives each case the way a user would. It sets the box's starting text, selects it, and types without waiting for the message, so the digits after the sign really are typed under it. It then checks the box's text, where the focus lands, the next box's text when there is one, and that there is exactly one message containing the expected wording, or none. Where the platform gives no keyboard focus, the test skips. The sextant window gets a matching check for its height of eye. The field controller's own tests cover a box with no name ("dans cette case, qui prend des nombres entiers") and a longitude degrees box.